The UI script reader opens its script file directly with a standard file stream. That skips the environment layer, so a fault-injecting environment cannot make script reads fail, and the file is not found by a case-insensitive name. The reader should go through the current environment like the rest of file access, and should still end the run when the script cannot be read.

Today readScript opens the path with std::ifstream. When the open fails it prints "cannot read the script file" and calls endRun(3). Otherwise it clears state().script and parses each non-blank line with getline. Because of the direct open, the Env abstraction never sees this file. The whole-file read the Env now offers is built on the Env's own opens and File transfers, so using it lets a fault-injecting Env reach the script, and the open keeps the Env's case-insensitive matching. The error-log writer is moving to the Env's append for the same reason.

I'll read the whole text through os::Env::current()->readWholeFile and keep the same message and endRun(3) when it fails. Then I'll split the text with an istringstream, so the getline loop and the blank-line check stay as they are. Because endRun(3) runs before the clear, state().script is cleared only after a read succeeds. The fstream include goes and sstream and os/env.h come in. A test should pin down that an open or read fault injected for the script name ends the run with 3. It should also check that a script named in another letter case still loads.